Opening a JPEG through the picture decoder always decodes its smallest step just to prove the file decodes. When the caller is about to draw the picture larger anyway, that decode is wasted work. A headless export also keeps decoded pictures in the cache even though it reads each one only once. Opening should skip the separate proof when the draw will prove it. The cache should also be able to shrink to nothing, so exports do not hold memory for no benefit.

Today CQtPictureDecoder::Decode builds a key from the resolved path, size, mtime and inode. On a cache hit it moves the entry to the front, closes the descriptor and returns the cached picture while still inside the lock. On a miss it calls OpenDescriptor, which for a JPEG decodes the smallest step to prove the file works. The new CDeferredPictureCheck scope says the caller will decode at the drawn size, so Decode reads CDeferredPictureCheck::Active() and passes !deferred as checkNow.

That opens a gap. A picture opened unchecked by a deferred caller sits in the cache. A later caller that is not deferred would then get a picture nobody has proved. So on a hit I only move the entry to the front and copy the shared_ptr under the lock and break. After closing the fd, if this caller is not deferred, I run cached->CheckDecodes() outside the lock, because decoding under m_mutex would stall every other thread. If the check fails, I take the lock again and remove that exact entry with remove_if on pointer equality, since another thread may have reordered or trimmed the list in the meantime, and return nullptr. A deferred caller gets the cached picture as is; its own PreparePicture reports the failure.

SetCacheBytes sets m_nCacheBytes under the lock and trims right away, and the headless command sets it to 0 for everything except --info. Tests should pin down three things. A deferred open and then a plain open of a corrupt JPEG gives null the second time and evicts the entry. A deferred caller gets the unchecked cached picture back. SetCacheBytes(0) empties CachedPictures() of pictures no panel holds.